The host driver can only run whole-text searches through the ranker, one text at a time. It has no way to exercise the live-typing engine against the real model the way a desktop front end would, feeding it one keystroke after another. That leaves two questions unchecked: what each keystroke shows, and how long the final suggestion takes. I want a driver option, spelled `--live TEXT`, that types TEXT keystroke by keystroke through the live-typing engine. It should print each keystroke's intermediate and final suggestions with their times, and it should report failure when the last keystroke ends without a final suggestion or when a superseded keystroke still delivers a final one.

Today `main` reads the options, loads the vocabulary from `jorvalen-vocabulary`, starts a `RankerClient` over `JorvalenRankerCLI`, and searches each text, or times the searches under `--repeat`. Nothing in that path goes through the live-typing engine, so the cancellation and supersession behaviour of a real typing session never meets the real model. The `Options` struct has no place to hold a live text, and the usage and help strings list no such mode.

I am putting the live run in its own unit, `LiveRun.h` with `runLive(LiveRunOptions)`, and not threading it through the search path. The live run needs a different stack. It goes through the engine, through a backend over the engine helper, and through in-process policy handling. It does not go through the `RankerClient` pipe, so sharing `main`'s vocabulary and ranker setup would only get in the way. The driver just branches early. When `options.live` is set, which I hold as a `std::optional<std::string>` so that an empty text is still a live run, it returns whatever `runLive` returns. It passes along bin, llama, model, the text, language, maxWords, a 40 ms pause between keystrokes and the summary path. The transcript and `--repeat` do not apply in that mode. The exit code comes straight from `runLive`: 0 when the last keystroke got its final suggestion and no superseded keystroke made a late final call, 1 otherwise.

On the command line, `--live` takes a value like the other options and is parsed before the catch-all unknown-option check. The usage line wraps onto a third line so it can include `[--live TEXT]`. The help text describes the option, but it gives no default because the mode is simply off when the option is absent. The header comment also gets a paragraph on the mode.

The test should run the driver with `--live "We can walk to the"` and the summary file. It should check that the exit code is 0, that the summary is an array with one entry per keystroke, and that no entry has `lateFinal` set. It should also check that the last entry's prefix is the whole text and that its final suggestion is a string whose pieces are all words from the test model's training text. The `CommandLine` test should expect "--live TEXT" in the help text. The existing `runDriver` helper needs an extra options argument so that the test can pass these flags.